The branch-free numeric kernels, QuantizeBpsk and QuantizeMatchedBpsk here and the related fading and noise-generation kernels, are cloned only for the ordinary vector targets. On hardware with wider vector units they leave throughput unused. These hot loops should also get builds that use the wider registers.

QuantizeBpsk and QuantizeMatchedBpsk are both marked TPC_VECTOR_CLONES. QuantizeBpsk's comment says it is branch-free so that it vectorises. That means they are exactly the loops where wider registers should pay off. Each one reads plain arrays through __restrict pointers and writes int32 levels, so adding wider clones should not change the results. The clone only changes how many elements one instruction handles. I am switching both to TPC_WIDE_VECTOR_CLONES rather than widening the ordinary macro. Widening TPC_VECTOR_CLONES would pull every user of that macro onto the wide targets, including code where that probably does not help. The new macro probably needs defining, or checking, in the shared header. FadeBpsk and GenerateBatch get the same marker. The per-block error count in CountBlock becomes a row loop so that it can vectorise too.

A test should check that every clone produces bit-identical levels, including counts that are not a multiple of the vector width, and with equalise both on and off.